Several source files no longer match the project's formatting rules. In the model viewer, the model loader, the engine's run loop, the JSON syntax checker and the loader tests, many lines run past the line width we format to. Long ternaries, long calls and single-line `if` statements with long messages are the main offenders. This makes the code harder to read in side-by-side review and makes a formatter check fail. Please bring these files back in line with the configured style. Behaviour, messages and test expectations must stay exactly as they are.

The viewer code works. Its layout has drifted, though: `boxEdges` builds each corner `Vec3` on one long line, the framing loop passes `applyAnimation` a long argument list, and the `outline_` construction is too long. The same goes for the "no meshes in this file" note that lists animation ids and the `collapsed_` status message sitting on the same line as its `if`. The other files drifted the same way: `skinnedPosition`'s signature, the bone-matrix ternary in `extendByNode`, the `element` ternary in `loadNodes`, the material lookup's throw, the `VELK_LOG` call in `Engine::run`, several `fail(...)` returns in `findSyntaxError`, and a few test lines. None of this changes meaning. The lines are simply longer than the width the style expects, probably because they were written or edited without running the formatter.

I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps the wrapping consistent with its rules, and a later formatting run will then leave these files alone. Hand wrapping would likely disagree with the tool in small ways, such as where a `?:` breaks or how continuation lines align, and the next run would just churn them again. The result is not always "more lines". The `status` initialisation in the viewer's render path currently spans two lines, and the formatter prefers to break after the `=` and keep the whole concatenation on one continuation line. I accept that rather than fighting the tool.

The main thing I need to watch is string literals. The formatter should move a long message onto its own line, for example putting the body of the `collapsed_` check or the `partMaterial == nullptr` throw under its `if`, without splitting the literal. The exact texts matter: the test that expects "containers nest deeper than 512 levels" with a specific column compares whole strings. So I will check that the formatter's literal-breaking setting leaves literals whole, and confirm every message reads the same as before. Raw strings, like the one in the test helper `bone`, must stay byte-for-byte identical too; only the `+` joining them may move.

I am not touching logic anywhere. Braces, control flow, evaluation order and the `i < 10` cap on listed animations all stay as they are. If the formatter proposes anything beyond whitespace and line breaks, I will look at it before accepting it. I will also check whether other files in the tree need the same treatment, since the formatter config applies project-wide.

For verification, the formatter run in check mode should report nothing for these files. The existing test suite should pass unchanged, especially the loader tests whose expected error texts now sit on wrapped lines and must still match exactly. No new test is needed, because nothing the program does changes.